Reading a truncated TIFF works for stripped images: the reader can tell which rows come after the point where the file's bytes run out and stops treating them as ordinary decode failures. Tiled images get no such judgement, so a cut tiled file cannot say where its real rows end. Some reads are also made a second time only to learn how far the data goes, and those repeat reads print libtiff's complaints again and add to the handle's error count and last error. Cut tiled files should be judged by rows of tiles, and those probing reads should stay silent and leave the error record unchanged.

Right now `tiffLastStripInFile` walks the strips from the last one back. For each strip it takes the index within its plane and asks `strilePlace` for its offset and byte count. It keeps the highest in-plane index whose bytes lie whole inside the file, meaning the offset is below the file size and the count fits in what is left. It stops early when there is only one plane, or when it has reached the last strip of a plane. The answer is always in strips. For a tiled image that is the wrong unit. A row of the image belongs to a band: the row of tiles side by side across the width. The row source needs to know the last band that still has a tile lying whole inside the file.

I don't want a second copy of that loop, so I'll turn it into a helper that takes the strile count, the striles per plane, and a group size. The in-plane index divided by the group size gives the group. The early stop compares against the number of groups, rounded up. With a group of 1, the strip case gives the same answer as today, and `tiffLastStripInFile` becomes a one-line call. The tiled version reads the image width and height, defaulted, and the tile width and length. From those it works out how many tiles go across and how many go down, rounding up. Then it calls the helper with the tile count, across times down per plane, and a group size of one band (across). If the tile tags are missing, or the image has no width or height, I'll return -1 so nothing divides by zero. The per-plane tile count assumes 2D tiles. I still need to check whether tile depth, and how `TIFFNumberOfTiles` counts it, can break that for volumetric files.

Some edge cases to keep straight. The last band is usually short, and the rounding up handles that. With several planes, the first tile found going backwards is not necessarily the last in its plane. So the early stop only applies when the tile count fits in one plane, or once the last band has been found. A band counts as present when any one of its tiles lies whole. The row source decides what that means for rows, and its handling of compressed versus uncompressed data lives there, not here.

The second need is silence. The row source may decode something again only to learn how far it gets. libtiff reports through our handlers with the `ClientFile` as client data. Those handlers currently print through `codecDiagnosticf` and update `errors` and `lastError`. I'll add a per-handle flag on `ClientFile` and have both the error and the warning handler return at once while it is set. This beats saving and restoring the counters around the probe, because that would still print the messages. It also beats swapping libtiff's handlers, since the flag stays per handle. A small setter through `TIFFClientdata` lets callers turn it on and off.

Elsewhere, the header needs declarations for the band function and the quiet setter, and the row source has to call them. The benchmark for cut files should silence the diagnostic sink so printing is not part of the measurement.

Tests should cover a cut tiled file where the band answer is checked against where its last whole tile lies. They should also check a multi-plane tiled file, and that the strip answer is unchanged on the existing cut strip files. Finally, with quiet on, a failing read must leave the error count and last error as they were and emit no diagnostic, and turning quiet off must bring reporting back.